The level-audit log writer carries its own copy of the write-to-temporary-then-rename routine for replacing a file whole. That duplicates logic that belongs with the path helpers, so it can drift from how other files are replaced. The log should be replaced the same way the rest of the host does it, with no change in behaviour.

Today `writeLog` resolves the target with `paths::resolveForWriting` and gets a sibling from `paths::temporaryBeside`. It writes the text through a binary `std::ofstream` and flushes. If the stream fails, it removes the temporary and returns. Otherwise it calls `fs::rename` over the target and removes the temporary if the rename fails. This whole sequence is generic file replacement, not anything specific to the audit, and it pulls `<fstream>` and boost filesystem into this file only for that. I want the replace step to live in one place in `paths`, as `writeReplacing`, and have `writeLog` just pass it the resolved path and the text.

The outer `try`/`catch (...)` stays, so a throw from resolving the path or from the helper still leaves the log unwritten and silent, as the comment promises. I still need to check that `writeReplacing` keeps the same semantics: binary mode, cleanup of the temporary on a failed write or rename, and an untouched target on failure. After this, the includes and the `fs` alias are no longer needed here. A test should confirm that the log is written whole, that no temporary is left beside it, and that no work file stays open.